On the 32x32 processor, a window that is scaled across a 4K screen never reaches the output board. When the scaled picture is cut into tiles, no single scaler reads the whole piece, so the output board gets no window line for it and the window is silently missing, even though the plan treats it as placed. Each tile should instead be sent as its own output window, showing its part of the picture at the right place in the raster. Unscaled windows and windows that one scaler reads whole should keep the output they have today.

In `CPro32x32Builder::OutputPass`, each piece is reduced to a single `feed` port, a `crop` and a `dest`. Unscaled pieces look up their feeding port and clip `dest` so they are never stretched past the source's own pixels. Scaled pieces (`kOnOutputScaler`) loop over `p->use->scalers` and keep only a scaler whose `source` covers the piece's `source` entirely, with the last match overwriting earlier ones. When the piece is cut into tiles, no scaler covers it, so `feed` stays -1 and the piece is skipped. That is the 4K case: nothing goes out for it.

The 16x16 builder handles the same situation with `SharesOf`. It returns one share for each scaler that reads the whole piece, or one share per tile, each with its own `from`/`to` and a `whole` flag. I want the 32x32 output pass to use that same list rather than carry a second copy of the scaler-cropping arithmetic that already misses tiles. `SharesOf` is a static member of the 16x16 builder, so it is probably reachable from the 32x32 builder through inheritance; I still need to confirm that. The 32x32 pass then becomes "collect this piece's windows, emit one line for each". An unscaled piece fits the same shape as a single entry, built from its feeding port, its source offset by the source position, and its clipped dest.

I do not want to add lines for whole-reading scalers, because the 16x16 output pass emits one per scaler while this pass has always sent only the last one. So when the first share is `whole`, I drop all but the last, which keeps current behaviour for those pieces. Tiles are never trimmed, so each tile gets its own window number `n`. The `CmdOutputWindowsLayout` line still goes out once, before the first window of the output, and `CmdOutputAddWindowsEnd` only when at least one window was added. Unscaled pieces with an empty source, or with no feeding port, produce no entry and are skipped as before. The unscaled crop now comes from `OffsetRect` instead of the 64-bit `MakeRect` sum. It should give the same rectangle for normal coordinates, but its overflow handling still needs a look.

The test should place a window spanning a 3840-wide cell on the 32x32 kind. It should expect the fourth tile's ADD_WINDOWS line, from scaler 3 showing 0,0–1920,1080 at 1920,1080–3840,2160, exactly once, and `resourceOk` should be true. A 1920 case should confirm that the single-scaler output line is unchanged. It is worth running both through the same table as the other processor kinds.